When a student claps on the beat while someone counts aloud, or a note or chord starts with the clap, the clap detector misses the clap. A candidate that stays above the background in the next half block is taken as a new sound. The background absorbs it and nothing is reported, even when a real clap sits on that sound's onset. Claps that coincide with a word's or note's start should be reported. The sound that begins with them should still be taken as new and not counted as a clap. Plosive words alone must stay silent.

Today a candidate that does not drop back under the background in the very next half block counts as a new sound, such as a tone or a talker starting. The background takes it over and nothing is reported. That decision never asks whether a clap rode in on the onset, so a clap on the beat of a counted word disappears into the word. I don't want to loosen the click-versus-new-sound split itself. The existing plosive rule, which rejects a burst followed by a louder, staying vowel, should also stay as it is.

Instead I add a check, ClapOnASoundStarting, at the point where the candidate would become a new sound. It reports the clap and still lets what stays become the new sound. It needs three things. The candidate must be loudest within its first kOnSoundPeakAge half blocks. Its first kFillWindows windows, about 8 ms, must add energy over both the pre-onset reference and the staying sound in every bin, meaning the median added bin is at least kClapFills of the mean. A struck note's attack lies in its partials instead. Finally, the band as heard must have fallen under kOnSoundFalls of the loudest while the staying sound is still above what the band held before. I judge the fall by HeardBandPower rather than by the predicted residual, because the prediction removes a new note's partials once it learns them and would make any note look as if it fell. Both helpers return false if the onset's windows have aged out of history, and FillsTheBins also if they are not all in yet. AtOwnClick and StandsOut still gate it.

The new constants go beside the other tuning values, and the header comment has to describe the exception. A test should pin down the wanted outcome. Claps placed up to 8 ms before or after alternate counted words, in a low voice and a high voice over room noise, should each be reported within 6 ms, and the words themselves should not be. The existing plosive test must keep passing.